The shift journal works against the user in several ways. Closing any window opened from it throws the date back to today and loses the selected entry. The window cannot be resized, so it does not fit a 1024×768 screen. Keys and double clicks the role may not use do nothing and give no reason. The grid's tip lists keys the role lacks. Keyboard focus cannot be seen on the chosen shift's green button. One stray Esc quits the program. The journal should keep the user's place, fit small screens, explain refusals, and ask before exiting.

Today `FormActivate` does the whole start-of-session setup on every activation. It sets `DateT` to `Clock::today()`, sets the weekend box, clears the filters and reloads. Every modal window opened from the journal reactivates it on close, so the user's chosen day is lost. Callers have patched around this. `Button2Click` saves `recNo` and restores it after `showModal(Form11)`, and `RepeatCrewClick` puts back the walk's date and weekend flag and reloads. A restore by row number is also wrong when the edit changes the worker or the date and the entry moves. The real cause is that activation cannot tell a fresh login from a return. I'll add a flag, `activeSinceLogin_`, and test it with `std::exchange` in `FormActivate`, so only the first activation does the full setup. Later activations re-read through `keepingPlace(*DBGrid2, "id", ...)`, which keeps the selection by id. `hideEvent` clears the flag, so hiding the form, probably on logout, gives the next login a fresh start. With that in place, the patches in `Button2Click` and `RepeatCrewClick` go away. For the crew walk this is more than cleanup: behind each editor the journal now shows the walk's chosen day and the entries confirmed so far, not today.

The window is locked by `QLayout::SetFixedSize` plus `setMinimumHeight(420)` on the grid, so it cannot shrink to fit a small screen. I'll drop the fixed constraint and give the grid stretch 1, so it takes whatever room there is. I'll also turn the minimum into a preferred height, which needs a `setPreferredHeight` on `DbGrid` that I still have to check or add. The fatigue list window has the same lock and gets the same treatment. Date pickers are built the same way in both places, so a shared `newDatePicker()` helper is cleaner than repeating the three calls.

Refused actions are silent. I'll add a status line (`newStatusLine()`) and a `noteRefused(action, key)` that shows "%1 вашей роли не разрешено (%2)." for `NoteShownFor`. The record keys go through `pressRecordKey`, which has no hook for a disabled button, so it needs an extra callback. That callback maps the key (Insert, Delete, F2, otherwise Enter) and the button to the message. Space and double click check a new `mayAccept()` before calling `DBGrid2DblClick`, and that function uses the same check, so the Foreman rule lives in one place. The grid tooltip is built in `describeKeys()` from the buttons actually enabled and `mayAccept()`. It runs at the fresh activation, after the role has set up the buttons. The old fixed tooltip in `addWorkingAids` goes.

Smaller items come with this. A `QRadioButton` subclass draws a dashed focus rectangle, white on a dark window and Highlight otherwise, because the style's focus mark vanishes on `clGreen`. Esc currently falls through to `Form::keyPressEvent`, which probably closes the form and so ends the program. I'll intercept it with a Yes/No question that defaults to No, and call `Button4Click` on Yes. I'll focus the grid at startup so its keys work at once.

The reports menu also gets "Сводка месяца", enabled through `mayOpenMonthOverview(AccessRole)` on `aboutToShow` and checked again in `MonthOverviewClick`, for the month of `DateT`. Both history windows get `Restoring->May` from `HistoryRestore::mayBringBack(AccessRole)` before they open.

Tests should pin down these behaviours. For each role and key, either the effect happens, or the status line carries the exact refusal text and the tip omits that key's name. A crew walk on a chosen Saturday keeps that date, shows it behind each editor with the growing list, and writes both entries. Every list window fits 1024×768 and its grid grows when the window grows.